The gear calculator's Export button does nothing today. A rider who has filled in the gear table should be able to save it as a report file in a chosen format, with a result message, just like exports elsewhere in the application.

GearCalculatorDlg::Export is an empty body, so clicking Export silently does nothing. ReportContents already gathers the table into a GearReportContents. The report builder in the header is changing from returning a plain QString with CR LF endings to GearReport, which returns a ReportText. That fits the shared report writing path, so I want to feed it to WriteReport rather than writing the text to a file by hand in the dialog. I ask for the file name and format through ImportExportDlg::Ask, starting from kTextReport, and return quietly if the rider cancels. Then ShowReportResult reports success or failure to the rider.

I deliberately do not recalculate before exporting. The table goes out as it stands, and rows whose results are empty are written empty, which matches the header's contract. The tests should cover two cases. Cancelling the ask dialog writes nothing. Accepting it writes a file that leaves out rows with an empty free-wheel field and numbers past them. The tool-page tests are moving to ScopedModalDrivers, and those drivers can probably answer the ask dialog too.